Our dBase writer cuts column names to ten characters without checking for clashes. A table with CUSTOMERNAME1, CUSTOMERNAME2 and CUSTOMERNAME3, or with both "id" and "ID", therefore ends up with duplicate field names. Another reader such as Python's dbfread, and our own reader, may then refuse the table or lose columns. Written names should be unique, ignoring case, so that both readers open the table and see every column with its value. The memo-table oracle test should also cover a row whose memo text is null.

Today a name longer than ten characters is simply cut when the header is written. "CUSTOMERNAME1" through "CUSTOMERNAME3" all become "CUSTOMERNA", and "id" and "ID" are equal once case is ignored. A reader keying columns by lower-cased name, as dbfread probably does, collapses or rejects them. Our own reader may also look fields up by name, though that still needs a look. The fix belongs in the writer: derive unique names when the header is built and store those. I keep the first occurrence as it is and give later clashes a "_1", "_2" suffix, shortening the stem so the whole stays within ten characters. Then "CUSTOMERNAME2" becomes "CUSTOMER_1" and "ID" becomes "ID_1". I prefer this to refusing the table, because users would hit that error for ordinary spreadsheet headers.

Edge cases come next. The comparison must ignore case, including accented letters. A generated name can collide with a column that already has that name, for example an existing "CUSTOMER_1". From the tenth duplicate on the suffix needs two digits, so the stem shrinks further. The codec-level unit test covers these cases. Here the concern is end to end: the oracle script, run with "field-names", should print dbfread's lower-cased view and the raw names. Expected output is "customerna customer_1 customer_2 id id_1" and "CUSTOMERNA CUSTOMER_1 CUSTOMER_2 id ID_1".

The test also reads the table back with CTabrelDBF and checks that the third text column gives "c" and the second numeric gives "I:2". That proves no column is dropped or shadowed. Separately, since a null memo text is now written as no entry at all, I add a row with a null text to the memo check, so that dbfread also accepts the blank block pointer.